The command line (`serve`, `list`, `send`) still works directly in the networking layer's own terms. It takes raw numeric system-message types, keeps its own handle on the session service to read the last search and the client's address, and reads DirectPlay result codes to explain a failed join. It should instead work from plain session events and a failed join's reason, the same things the desktop window gets, so both share one interpretation and the console stops depending on the platform layer.

Right now the console command overrides `SystemMessageArrived(DWORD)` and forwards the raw type through `m_onSystemMessage`. It keeps a `std::weak_ptr<SessionService>` beside `SessionRoles` only to get the search report (`lastSearch()`) and the client's address, and `joinFailure` takes a `ResultError` and has to know which result codes mean "full", "gone" or "unreachable". That is DirectPlay knowledge sitting in the command line. `SessionRoles` already owns the player and can keep the service itself. So I let the roles translate: `JoinSession` catches the `ResultError` and rethrows a `JoinError` that carries a reason (Full, Ended, Unreachable, TimedOut, Other) and where the latest search heard the session. The view interface then gets `SessionEventArrived(const SessionEvent&)` in place of the DWORD hook. I could keep the weak pointer and only wrap the codes, but then the console and the window would each keep their own copy of the code-to-meaning table.

This header then drops the `SessionService`, `ResultError` and `SearchReport` forward declarations, `m_service` and `lastSearch()`, and forward-declares only `JoinError`. The `Output()` accessor goes too, because the console transfer views move into their own header. Anything that called `Output()` still needs a look. In `joinError`, a row with no instance, or one of the wrong size, must still give a reason without an address. Tests should fix the mapping from each result code to its reason, check that `joinFailure` gives different text for each reason, and check that a session event such as a client joining or leaving still ends the wait in the event loop.